The doctor misreports a manifest or application-path record that register cannot write. If a directory sits where the file belongs, the doctor calls the file unreadable. If a plain file sits where one of its parent directories belongs, it calls the file missing. Either way it tells the user to run register, which will fail again. The doctor should say the path is blocked and name what blocks it: the directory at the path, or the non-directory in the way above it. It should advise moving that thing away before running register.

Today, when examine_manifest cannot read the manifest through whole_file::read_utf8, it picks between two states. It uses anything_at, which is an lstat of the path. If something is there, the state is Unreadable; otherwise it is Missing. examine_record does the same with launcher::recorded_application. Both outcomes end in a fix of "run register". That advice fails in two situations. First, a directory stands at the file's own path: lstat finds it, so the doctor says "unreadable", but register's rename cannot replace a directory. Second, a regular file stands where a parent directory should be: the read fails, lstat fails as well, so the doctor says "missing", yet creating the directories fails. The user runs register, it errors, and the doctor has not pointed at the real obstacle.

I want a third state, Blocked, for both the manifest and the record, carrying the offending path. A helper, blocking_path, answers the question. It does an lstat on the path itself and returns the path if a directory is there. Then it walks up parent_path() while the path still has a relative part, so the root is never tested, and returns the first ancestor that exists but is not a directory. For the ancestors I use stat rather than lstat, because creating directories follows symlinks, so a link to a directory works and must not be flagged. At the leaf I keep lstat: a symlink to a directory at the file's path is something a rename replaces, so it does not count as a block. An ancestor that does not exist, or a dangling link, makes stat fail. I skip it, because register creates missing directories.

The check runs only when the read has already failed, so a healthy setup costs nothing extra. It takes precedence over Unreadable and Missing. In diagnose_manifest and diagnose_record, Blocked reports ManifestPathBlocked or RecordPathBlocked with blocked_by as the subject. As a guard, it falls back to the file path if blocked_by is ever empty. The new problems point to a new Fix that says to move away what stands at the named path and then run register. The problem and fix tables need rows in enum order, and the Fix static_assert should now end at Fix::RemoveBlockingPath. The text report needs a "blocked by" line for each section. It can dereference blocked_by directly, because Blocked is only ever set together with it. The state enums and the facts structs also need the blocked_by fields, and that declaration still needs a look.

While I am in this file I also rename the local Connection enum to ConnectOutcome. It reads badly next to ipc::Connection. Also, ipc::connect's result is now probably an expected-style type rather than a variant, so connect_and_close tests it directly, calls close() on the value, and classifies result.error(). The manifest read now passes whole_file::MANIFEST_CEILING to read_utf8. I also switch a couple of .value() calls on optionals that were just checked to plain dereferences.

Edge cases worth a thought: a path whose every ancestor is fine but where the leaf is a directory; a file deep in the middle of the chain, where the walk must name that exact component and not the leaf; and a relative path. The loop condition stops there when parent_path runs out of relative components, which seems fine for the absolute paths used here.

Tests should plant a directory at a browser's manifest path and expect ManifestPathBlocked naming that path. They should plant a regular file in place of the manifest directory and expect the finding to name that file, not the manifest. They should cover the same two cases for the record. One more should show that a symlink to a real directory as an ancestor still yields ManifestMissing, not a block. The existing socket test just needs to compare against ConnectOutcome::Accepted.